Right now every message box that offers neither Cancel nor a single button stays open under Esc and the title bar's close. That is needed only for the "Text is changed. Do you want to save it?" question, where an accidental No would lose typed text. Other boxes, such as Yes/No questions or Abort/Retry/Ignore, should go back to letting Esc give Qt's usual answer.

Today makeMessageBox puts the AnswerRequired event filter on any box with more than one button and no BUTTON_CANCEL. That stops Qt from taking Esc or the title bar close as No or Abort. It protects the rich-text "save it?" prompt in RTFCONTROLCLASS::EVENTCALLBACK, but it also traps every other Yes/No or Abort/Retry/Ignore box, which is too broad. I want callers to opt in per message instead. The filter should go only on boxes whose style carries a new MESSAGE_* flag, MESSAGE_ANSWER_REQUIRED, held in MessageArgs::style. I'm keeping the existing rule that Cancel or a single button is still a real answer even when the flag is set. Every other box falls back to Qt's choice: Cancel, the only button, or No.

On the caller side, EVENTCALLBACK needs to build a MessageArgs with the flag set, because the plain positional overload has no style argument. The RuntimeDialogs test gains a style column. With the flag, Yes/No stays open under Esc whichever button is the default, and Yes/No/Cancel answers Cancel. Without the flag, Yes/No gives No, Ok/Cancel gives Cancel, and Ok alone gives Ok.